Texture uploads for video frames read rows as tightly packed with GL's default 4-byte alignment. When a frame's rows are padded, or its alignment differs, the image comes out sheared and the upload can read past the end of the frame buffer. Uploads should follow the frame's actual row layout, and overlay uploads afterward must keep working as before.

UploadTexture currently calls glTexImage2D and then glTexSubImage2D with whatever unpack state GL holds. That is probably the defaults: 4-byte alignment and a row length equal to t.width. A frame whose stride is not width times bytes-per-texel, rounded to 4, gets rows read from the wrong offsets. On the last rows GL can read beyond the buffer. The TextureUpload struct needs to carry the frame's row alignment and its row length in texels (row_alignment, row_texels). Wherever a TextureUpload is built, those fields have to be filled in from the frame's stride. That code still needs a look.

I set GL_UNPACK_ALIGNMENT and GL_UNPACK_ROW_LENGTH just before both upload calls, then put them back to 4 and 0 afterward. The overlay uploads seem to rely on those defaults, and pixel-store state is global, so leaving it changed would break them. I restore the fixed defaults rather than saving and restoring the previous values, because the overlay code expects exactly those. A row_texels of 0 still means tightly packed. A test should upload a padded-stride frame, check that the texture contents are not sheared, and check that a later overlay upload still renders correctly.